Dimension arrowheads often come out as the default closed filled arrow when the drawing asks for something else. At present an end's arrow is taken only from a name the dimension gives for that end, else its style's name, else the default. Arrows chosen for both ends at once (DIMBLK), the flag that splits the two ends (DIMSAH), and arrows given as a block record's handle (groups 342 to 344) are all ignored. This applies both in dimension styles and in a dimension's own overrides. Dimensions should show the arrowheads the drawing actually specifies.

Today `ResolvedStyle` fills `arrow1` and `arrow2` through a small `arrowName` helper. It copies the dimension's own per-end name if one is set, else the style's per-end name, else "ClosedFilled". The buffers are sized after `dxf_dimension::arrow1_override`, and the constructor never sees the drawing. So nothing that names an arrow by handle can be resolved, and nothing that applies DIMBLK to both ends or chooses between DIMBLK and DIMBLK1/DIMBLK2 by DIMSAH is considered.

I want one place that holds the arrow variables for a style or an override set. `setArrowVariable` takes group 5 (a block name), 173 (an integer) and 342 to 344 (handles) from text and marks each as given. It returns false, changing nothing, for any other group, so the readers can try it first and fall through. `parseHandle` accepts 1 to 16 hex digits with surrounding blanks. For any other text it returns 0, and 0 names nothing.

The constructor gains an optional drawing pointer that defaults to null, so existing callers still compile. Those callers then get the default arrow where a handle would need looking up, which seems the right fallback. The arrow buffers become `DXF_NAME_SIZE` because a name may now come from a block record rather than the override field.

Resolution works per end: the dimension's own variable, else the style's. A handle wins over a name. When DIMSAH is 1, DIMBLK1 and DIMBLK2 are used; otherwise DIMBLK applies to both ends. When neither gives DIMSAH, the ends are DIMBLK1 and DIMBLK2 unless one of them gives DIMBLK. A handle of 0 or one not found among the block records falls back to the closed filled default. The reader also has to feed these groups from DIMSTYLE records and from DSTYLE extended data. It probably also needs to handle the bare 1070 "6"/"7" pairs that name per-end arrows. It must keep a map from block record handle to name.

Tests should pin down `parseHandle` at its bounds (16 digits accepted, 17 or none rejected, blanks allowed), each DIMSAH combination, handle lookup, and missing or zero handles drawing the default.